A source file can be in use for several units at once: chosen for one of them and also defining another unit that a third file defines. When such a file is added or re-read, it takes the other unit over together with the third file's sub-blocks. Closing and reopening the project gives a different result, with different files refused and different units in use. The same mismatch appears when a multi-unit file stops defining a unit. The live model should end in the same state that reopening the saved project would produce.

In `AddSourceFile` there is already a repair path for a file that was kept as the used definition of a duplicated unit (`wasUsedDuplicate`). If the used-anyway parse took a unit over from a third file, I refuse that third file with `LeaveAsRefused`, passing `alreadyDefined`, and parse again so the file ends up with its own sub-blocks only. That path never runs for a file that was chosen for one unit (the unit named in `previousText`) and happens to define another unit a third file also defines. That file is parsed with `m_useEvenIfDefined`, quietly takes the other unit, and the result differs from an open, which names this file for both units.

I plan to have `IcmdDoParseFile` report which unit it took over, alongside the file it took it from, and let the repair path fire in either case. The new case is `tookAnother`: the file is used anyway, a unit was taken, and that unit is not the one `previousText` names, compared without case. The refusal should name the taken unit rather than `alreadyDefined`. A chosen name that the parse meets after the taken unit can leave a different name in `alreadyDefined`, and the file would then be refused under the wrong unit. I keep `alreadyDefined` only as a fallback when no unit was reported. The re-parse passes null for the taken file and the new unit output, as it now does for the taken file.

`AddFileIfItIsTheOnlyOneToDefinedAModule` has two gaps. First, `FreeDefinition` clears a group's only member even when that member is refused with `ImodelModuleAlreadyDefined` and some file still defines the unit. That happens because a file in use for several units sits in the group of only one of them, so the other unit's group looks like it has a single candidate. I add a guard: if `FindInLibraryOf` finds the unit with a module file, the refused file stays refused.

Second, the walk returns at the first freed group and never looks at units that a multi-unit file has dropped. I change that `return` to a `break` and follow it with a second pass over the groups as they stand afterwards. That pass collects every group holding an already-defined refusal whose unit no longer has a defining module or module file, then calls `FreeDefinition` on each one. I collect the names first and look each group up again with `FindErrorFileGroup`, because freeing a group changes the group map. Iterating it while freeing would be unsafe.

Other places need to follow. Writing the UsedFile list should name the file that actually defines each unit, not only members of that unit's own group, so that reopening reproduces this state. That belongs in the project-content and read/write code. The test fixture's parse helper needs to carry the new unit output.

A test should pin down what the parse reports. Build seeded designs of a few units, some with their own files and some chosen, declared in shuffled order. Parse one file that defines all of them, used anyway. The test should check that the reported unit is the first declared unit another file had defined, whatever a chosen name puts in `alreadyDefined`. It should also check that the reported file is that unit's own file, that nothing is reported when no unit had a file, and that every unit ends up defined by the combined file.